Converting many pages of one long multi-page TIFF gets slower the further into the file each page lies, because reading a page starts from the first directory every time. Pages should cost about the same however deep they are. A caller should also be able to choose where a converted page is written instead of always beside the input.

Today convertPage takes only the input and options. It opens TiffPage at options.pageIndex with no other information, so reaching a page probably means walking every directory from the first. It then writes the picture next to the input with its last extension replaced. A caller converting page after page of the same file pays for that walk again on each call and cannot direct the output elsewhere. TiffPage will accept a DirectoryHint naming a page index and its directory offset and will report directoryOffset() once opened. So in this header I add a hint field to ConvertOptions and a new overload. It takes an explicit outputStem and returns a ConvertedPage with the output path, whether it is a PNG, and the directory offset to pass as the hint for the next page. The stem gets ".png" or ".jpg" appended rather than having an extension replaced.

I keep the old path-returning overload as a thin wrapper that passes the input with its extension removed as the stem. Existing callers should then see the same names. The header now has to include tiffpage.h for DirectoryHint. A default hint means nothing is known: offset 0 at index 0. A hint for a later page than the one requested has to be ignored by TiffPage, which probably still needs a look. The guard against an output that replaces its own input must still hold with an arbitrary stem. Tests should pin down three things. Converting page N with the offset returned for page N-1 gives the same image as converting without a hint. The returned directoryOffset is nonzero for a real page. The wrapper still writes beside the input as before.